In the Tc dialog, numeric boxes filter keystrokes, but a pasted value is not checked the same way. Something like "1e3" pasted into the travel length box should be refused with a message naming the value, and focus should stay put. A value pasted from a spreadsheet cell, which carries a trailing line end, should still be accepted as the plain number.

The boxes' key filter keeps typed input numeric, but the test helper `type` sets a box's whole text in one go, as a paste would. So a string the filter would never let through, such as "1e3", can reach the compute path. The wanted behaviour is to check the entire text when the user leaves the box. If it holds anything the key filter would have blocked, the dialog shows a box reading "\"1e3\" cannot be entered here." and refuses to move on. Spreadsheet cells paste with a trailing "\n", and that has to be trimmed rather than treated as bad input. Otherwise every copy from Excel would fail. I'd rather check on leaving the box than try to cleanse the text on every change, because leaving the box is where the refusal can be shown and focus kept.

The test I'm extending should pin down three things. First, "20\n" in txtoutlet_height is accepted and the later totals are unchanged: 11.766 stays the expected value. Second, "1e3" in txttravel_length makes `send_tab()` return false and raises a box containing the expected message. Third, after "1000" replaces it, the computation goes through. The existing elevation error box stays expected after the new one, so the order of boxes matters.